The Find All panel matches only names, titles, vendors and memos, and its hit list shows no file sizes or modification dates. Users who want "everything over 10 MB" or "files changed since 2020" cannot get it, even though many catalogues record these values. The wanted outcome has several parts. Words such as size:>10M, size:<700k, modified:>2020-01-01 and modified:<2021-06 typed into the Find field narrow the hits. The list gains Size and Modified columns that can be sorted. When a filter finds nothing because no sizes or dates are recorded, the status line says so instead of a bare "No hits".

Today the panel builds its TSearchRequest from the text field and the field checkboxes, with Wildcards turned on, and passes it to FindAll. It then shows a status of the hit count, the time in milliseconds and a "(pattern)" mark. That mark comes from TSearchText built over the whole request.Text. The hit table has columns for disc, path and field. The Field column is sized from "Directory name", and nothing in the table concerns size or date.

The search side will take apart filter words when the request asks for it. I set request.SizeDateFilters to true in Request(), the same way Wildcards is set, so the command line can leave filtering off. One effect follows for the "(pattern)" mark. If I keep passing the raw text to TSearchText, a word like size:>10M could be read as a pattern, or could hide one. So the mark is computed from SplitFilters(request.Text).Name, the name part alone, as FindAll itself sees it.

An empty result from a filter is confusing when the catalogue never recorded sizes or dates. The search side offers MissingValues, which returns None, InCatalogue or InNameHits. Calling it means searching again. I call it only when HitCount() is zero, so ordinary searches pay nothing. ShowStatus takes the result and appends one of two sentences. For InCatalogue it says no sizes or dates are recorded in this catalogue. For InNameHits it says none are recorded for the names found. The reason goes after the optional "(pattern)" so the existing status text keeps its start.

The filter syntax is hard to discover in a placeholder that already reads "Part of a name, or a pattern such as *.pdf". I leave the placeholder alone and put the syntax in a tooltip on the field. The tooltip gives the examples and notes that k, M, G and T are units of 1024 and that dates are local time, so users can predict what passes.

The model gains SizeColumn and ModifiedColumn, and the panel should give them sensible starting widths. For Size I measure "1023.9 MB" plus some padding, probably near the widest text the size formatter produces before it moves to the next unit. For Modified I measure ModifiedText(0) with slightly more padding, which needs the shared SizeAndDateText header. A fixed date string gives a width that follows the user's locale format. Sorting by these columns belongs to the model and TFindOrder, which now has Size and Modified orders where hits without a value come first.

Tests need to pin down several things. The new headers read "Size" and "Modified". Size cells show SizeText, the exact byte count appears as a tooltip, and values over 4 GiB survive. Hits without a value show empty cells. Size cells are right-aligned. Sorting is by number, not by text. Filtered searches narrow the list, and the status shows the missing-values sentence in both cases. The existing row helper should ignore the new columns so older expectations about Disc|Path|Field still hold. Showing the sizes of a catalogue used by the panel must not change the document's text.